Echo monitoring during capture needs checking against the real sound server. Today, muting echo mid-recording stops the playback ring being fed. A device that delivers nothing can also hang a read, and a synchronous stop with it, for ever. Muted echo should play silence, capture should keep running at full rate, and a stalled device should fail the read.

Right now FillWindow polls CapturedBytes in a loop until something is waiting, with no bound on how long that takes. A device that goes silent therefore holds the read, and any synchronous stop waiting on it, indefinitely. I'm measuring from the start of the look and raising InputFailed with DSERR_GENERIC once the device has sat at zero past a fixed limit, declared in the class as StalledDeviceLimit. The echo feed has a related gap. When FEchoRecording is false, it passes nullptr with only `taken` bytes. My plan is that muted echo serves silence for the whole PlaySize, so the playback ring never runs dry. I don't want to skip the feed entirely for that case.

The test against the real server turns echo on, checks that EchoRecording() still reports true after Open, and reads for about a second. Halfway through, at about 40000 bytes, it mutes echo. Over that second the total should land near 88200 bytes, within 20%, with no overruns. That shows playing silence doesn't slow capture down. The fake needs a stalled flag so the timeout path can be tested.